A screen reader can still open the drop-down list of a pop-up (combo box) that sits behind a modal window, such as the print dialog behind Profile Management. The open list then takes the keyboard. Blocked pop-ups should refuse this, just as blocked buttons already do.

The header describes installBlockedWindowAccess() as covering push buttons, check boxes and radio buttons through accessible interfaces that refuse actions while isBlockedByModalWindow() is true. Combo boxes have no such guard. Their accessible "Press" probably goes straight to showPopup(), and the list that opens takes the keyboard even though the pop-up's window is blocked. I could write a replacement accessible interface for QComboBox like the button ones. But the list can probably be opened by paths other than that one action. Watching for the list's Show event through an application-wide event filter catches every path. The filter checks whether the shown widget is a top-level window whose parent is a QComboBox that is blocked.

The list can't be hidden inside the filter, because showPopup() is still working on it. So I queue hidePopup() on the combo box instead. A pop-up inside the modal itself must still open normally. The test should press both a pop-up behind the modal and one inside it, process events, and check that only the one in the modal has its view visible. The header comments need a line about pop-ups too.